A damaged or hand-edited line in the archive size store can claim an expanded size no real archive could ever reach. The cache accepts it, and the panel's catalog totals then wrap round to a small, wrong figure. Such lines should be ignored, so that archive gets read again and the totals stay believable.

Today the ArchiveSizeCache constructor splits each stored line into its numbers. It keeps the entry whenever every toLongLong/toULongLong conversion succeeds. expandedBytes is an unsigned 64-bit value, so a figure like 18446744073709551615 parses without error and goes into m_entries. CatalogSizes::totals then adds it into the running sum, which wraps. I'll also reject any entry whose expandedBytes is above the largest qint64. No archive expands past what a file can hold, and the archiver probably refuses larger totals anyway. A line above that limit is then dropped like any other malformed one, and that archive is measured again on lookup. Using this limit, rather than some smaller guess, avoids throwing away a real archive that happens to be large.

Rejecting bad lines alone does not stop the wrap: many large but valid archives can still overflow the sum. So totals in CatalogSizes should add packedBytes and expandedBytes with saturation at the quint64 maximum, and not with plain +=. The existing test for damaged lines should gain a planted archive whose stored expandedBytes is the quint64 maximum, and it should check that lookup returns nothing for it. The good line in the same file must still give its 77.